If the SQLite database file is renamed, deleted or replaced while an invoice import is running, the open connection keeps committing into the old file, which nobody can see any more. The imported invoice XML files are still deleted after "successful" commits, so the invoices are effectively lost. The import should notice that the database file went away. It should then stop committing to it and keep the source files. Later files should work against whatever database now sits behind the configured name.

Today TDM::open picks the dialect, resets the statement counter and configures SQLite. It remembers nothing about which file it actually opened. On Unix an open file handle survives a rename or unlink, so SQLite keeps writing into the orphaned inode, or into the renamed file with its WAL left beside the old name. The importer then deletes each XML after commit. A name check alone is not enough, because a replaced file has the same name. So on Unix I record st_dev:st_ino from ::stat at open time. On Windows an open database file can be neither deleted nor renamed, so whether the path still exists is enough. For a server connection the stored identity stays empty, and databaseStillThere() always returns true. If the file cannot be stat'ed, the identity is empty, which reads as "missing" and differs from the recorded one.

Other places need the check too. The file importer has to ask databaseStillThere() just before commit and throw an Error (the message can say "Файл базы данных удалён или заменён во время загрузки"), so the XML is kept. ImportRun should close the connection after a file when the database is gone, so the next file reopens by name. A test should rename the database after the first of three files and expect outcomes "EHI". The first XML is gone and the other two remain. The second file's reason names the database file. The moved database, with its WAL moved alongside, holds only invoice 10.